Several builder test files each keep their own private copy of the same small helpers. One computes a letter's bounding box in mm. One sums the perimeter of Clipper paths. One builds the expected shell signature of a fixture's body from how many of its ends are closed. The copies are identical or nearly so, and they have already started to drift: some carry explanatory comments and some do not. I want one definition of each, shared by every test that needs it, so that a fix or clarification lands everywhere at once.

In this test file, boundsOf scans every point of the letter for min and max, scaled from Clipper integer units by 1/1000, and returns a Vec4 of (minX, minY, maxX, maxY). perimeter adds the edge lengths of each closed path, wrapping from the last point to the first, in mm. expectedShells returns one (0, true) per contour when neither end is closed. Otherwise it returns (2 − 2h, true) for each piece's hole count h, plus a (2 − 2h, false) sealed hollow when both ends are closed, and then sorts the result. Other test files in the same suite define the same functions again in their anonymous namespaces. None of this is wrong, but it is copied.

The natural home for these is the shared buildertest header that already holds shellSignature, since expectedShells is compared directly against it. I'll make them inline functions in namespace qv::buildertest, with the comments the better copies carry, such as "sealed hollow inside", and a note that the bounds match contourBounds' form. Each test file already uses that namespace, so calls resolve without edits. The copies have to leave every file in the same change. Otherwise a file-local anonymous-namespace definition and the using-directive's shared one become ambiguous at unqualified calls, and the build breaks.

Nothing else here moves. grownOf, unite and outerCount stay local because only this file needs them. I should check that the header already pulls in what the moved functions use, namely cmath for hypot, algorithm for sort and min/max, plus the Clipper, Fixture and Vec4 types. Since the moved bodies are unchanged, no new test is called for. The existing suites should compile and pass exactly as before, and that is the check that the shared versions behave the same. I'll also grep for any remaining local copy I might have missed.